Several test suites check that a recording is exactly the harness's known signal, and each one carries its own copy of the same comparison. The RecordingSessionTest fixture has one, the capture-source tests have another, and the GUI exit test has an inline version. The copies report failures differently and could drift apart. I want one shared check used by all of them, so a failure says plainly what went wrong: an all-silent recording, sound that is not the signal, sound starting too late, or a break partway through.

Today the fixture's static ExpectSignal loads the harness signal with LoadHarnessSignal and calls MatchSignal with two channels. It asserts that a match was found and that firstNonSilent plus matched equals the frame count. The capture tests do the same and also require the first sound before half a second. The GUI test does it inline. The failure messages are thin. "The recording is not the signal" covers both an all-silent recording and one whose sound differs, because both leave found false. The messages also never say where the signal was left or how many frames remained.

I'm moving the check next to MatchSignal as IsWholeSignal, which returns a gtest AssertionResult rather than asserting inside a helper. A helper that asserts only stops its own function, so this way callers write EXPECT_TRUE and keep a message. The helper takes a channel count, a shift, and a firstSoundBefore bound. The bound defaults to SIZE_MAX, so the recording-session and GUI callers keep their current behaviour of no limit on where the first sound comes, and the capture tests pass 44100 / 2. The helper tests silence first, meaning firstNonSilent is at or past the frame count, and reports it separately. When the sound is late and there is also a gap, it reports both together. The two fixture call sites become EXPECT_TRUE(IsWholeSignal(wav.Samples16(), 2)), and the fixture copy goes. The header now needs gtest, which is probably fine because only test code includes it.